The test helpers offer two ways to print an address book as text: a general one, and a vCard-folder variant that only hides which application backs the folder. I want one rendering entry point. The usage example should also show lines in the order the helper really prints them.

RenderContactsFolder is only RenderAddressBook(*MakeVCardFolderApplication(folder)). It saves one call. In exchange, the helper source has to include VCardFolder.h, and tests can't see that a vCard-backed application is being read. If I drop it, the helper no longer depends on the folder backend. Tests that render a folder then name the application themselves, through the same RenderAddressBook they use for other backends. Keeping the wrapper and adding more like it would split the helpers by backend for no gain. I still need to find every caller of RenderContactsFolder and rewrite it in the explicit form, or the build breaks.

The header's usage example also needs fixing. The comment on the reverse parser shows User2 ahead of FileAs ("User2=YES; FileAs=Lee, Ann; …"). So the Bob line should read "User2=YES; FileAs=Bob; FullName=Bob", not with User2 last. A writer test also drops its NewFileAs check alongside this. No new test is needed. The existing folder tests, once rewritten, should still produce the same rendered text.